Projecting a stop onto a shape, or measuring a stop's distance to a shape, currently walks every segment of the polyline. On long shapes, and especially on shapes that double back on themselves, this repeats a lot of work for every stop and trip. The slowdown falls across several analytics jobs. I want these searches to be faster on long shapes without changing any result: the kilometre position and the distance must come out bit for bit the same as today. That includes ties, where the first of equally near segments still has to win.

Today project_arc_km takes the polyline and its cumulative kilometres and checks every segment to find the one nearest to the point, keeping the earlier segment on a tie. seg_min_dist_km also walks every segment, though it can exit early once a segment comes within its bound. The stop-to-shape distance helper in the other job does the same full walk after its box prefilter. Per stop the cost is linear in the shape length, and that cost is paid again for every trip that uses the shape.

The plan is to compute, once per shape, boxes around runs of kSegmentsPerBlock consecutive segments (segment_blocks), plus a lower bound on the distance from a point to a block (block_distance_floor). A search can then skip any block whose floor is already worse than the best distance so far. I prefer this to a spatial index or to sorting segments by distance, because blocks keep the segment order. That makes the "first nearest" rule easy to keep: blocks are visited in an order that can test a later block early, and a candidate only replaces the best if it is strictly closer or equally close at a lower segment index. The floor has a margin subtracted so that rounding in the per-segment arithmetic can never make a skipped block hold the real minimum. I add overloads that take the blocks and keep the old signatures, so the old path can serve as the reference in tests.

The edge cases are these. If any point is not finite, segment_blocks returns empty and the search falls back to every segment. A shape too short for blocks to pay off also gets no blocks. A query point of NaN has to behave like the plain search. A point exactly at the turn of a shape that doubles back has to resolve to the first touch. Single-point and empty shapes keep their existing answers.

The distance-to-shape helper becomes a threshold predicate, farther_than, which stops at the first segment within the threshold. Its callers need a look, because they now ask "farther than?" rather than receiving metres. Headers need shape_measures.hpp included, and the per-shape measures should be built once and shared.

The test for project_arc_km uses a line that runs east along the equator for 400 steps and comes back 0.001° north. Exact ties between the two passes must give the outbound kilometre, 150.5. A point just beyond the return pass gives 801 − 150.5. The turn gives 400, and a far-off point gives 0. The block count must equal (points − 2)/kSegmentsPerBlock + 1. Then 2000 seeded random points, some placed on grid longitudes, must match the blockless search exactly with EXPECT_EQ. NaN input must agree on NaN, and a non-finite vertex must yield no blocks. seg_min_dist_km gets a similar randomized equality test, with zero and nonzero early-exit bounds.